The sources are formatted inconsistently. Some lines are wrapped well short of the width the project otherwise uses, while others run far past it. Wrapped operators, trailing comments and empty bodies are styled differently from file to file. I want the whole tree brought to one uniform layout that the formatter reproduces exactly, so real changes are not buried in whitespace noise. Behaviour must not change.

In this file, `MonthNames` returns a brace list wrapped three names per row. That is narrower than the width the rest of the code now fills. In `FileLine`, the test that replaces `|`, carriage return, newline, U+2028, U+2029 and U+0085 with a space breaks its `||` chain at a different place than the formatter would pick. Neither function has a bug. The problem is only that running the shared formatter over the tree produces churn, because files were laid out by hand or under older settings. I am not going to hand-tune individual spots. I am settling the formatter configuration once and reformatting every affected file in the same pass. Across the tree that means wider line filling, continuation operators aligned under the first operand, two spaces before trailing comments, `{}` for empty bodies, and long calls broken after the `=` or opening parenthesis.

The one thing to guard is that only whitespace moves. The month list must keep the same thirteen entries, still starting with "ANUAL". The `FileLine` condition must keep the same six characters. Some test rows in another file get their `<<` chains split across lines, which is only cosmetic. The useful checks are that the existing tests still pass and that running the formatter again over the tree reports no further changes.